The reader window keeps the widgets of its page view and its follow view as many separate, prefixed members, such as pageFontButton, followFontButton, pageRestartButton and pageViewPanel. Each view builds the same panel, settings bar, button bar and exit box again, in duplicated code. The two views should share one layout structure, so they stay consistent and new controls are added in one place. Tests and callers must keep working against the new layout.

Today ReaderWindow exposes each view's controls as flat members named with a page or follow prefix: pageViewPanel, followViewPanel, pagePauseButton, pageRestartButton, pageFontButton, followFontButton, followRestartButton. The constructor aligns pageViewPanel and followViewPanel to client and hides the follow one. resizeEvent checks pageViewPanel before calling Relayout. Because both views have the same skeleton (a panel, a left settings bar, a client area, a bottom bar with an exit box and a button row), I want one ReaderView struct with panel, settingsBar, area, bar, exitBox, exitButton, buttonRow and the shared buttons. Two shared builders, BuildViewPanel and BuildViewBar, fill it and take the object names from a ReaderViewNames table, so each view keeps its own widget names. BuildViewBar sizes the button row from a rowButtons count.

Every user has to follow the rename. LibraryPage::OpenReader toggles pageView.panel and followView.panel, and I rename its parameter to inFollowView so it no longer shadows the new followView member. ReadInPageView resets pageView.pauseButton's tag. In the tests, the font, pause and restart clicks go through pageView and followView. Controls unique to one view, such as nextPageButton, followBox and pageTextPanel, stay where they are. No behaviour should change, so the existing tests on font choice, pausing, restarting and manual paging are the check. They should still pass unchanged apart from the member paths.